The grown database from growdb has no index for the quick search, so the quick search cannot find the extra entries that growdb adds. The quick search and its benchmarks then run against a database that does not match what users get. growdb should build the same quick-search index the build tool builds, covering every entry it writes.

Today growdb inserts entries and vocabulary rows inside one transaction. It then runs indexStatements, and COMMIT and ANALYZE are appended to that same list in a single loop. Nothing builds the quick search's index, so a grown database lacks it. That probably breaks the new quick-search benchmark, which opens a QuickSearchWindow on databasePath(). makedb is gaining a call to SearchIndex::build on db->handle() after loading its tables, before COMMIT and ANALYZE. I'll do the same here rather than write a separate index routine, so both tools produce the index one way.

The build has to come after the index statements and after every entry and term is written, so it sees all rows. It also has to come before COMMIT, so it lands in the same transaction, and before ANALYZE, so the statistics include it. That means splitting the loop: index statements first, then the build, then COMMIT and ANALYZE. A build failure goes through fail() with a "search index: " prefix and the message in error, matching makedb. I need to check that error is declared in scope. A test should confirm that a grown database's quick search finds an entry growdb added.